When a queued VRAM or CGRAM DMA transfer's byte count exceeds the remaining DMA budget, the budget wraps around to a large value instead of running out. A wrapped budget lets the sprite-tile stream run past its list. The budget should stop at 0 instead.

Right now vdma_queue reads the byte count back from the channel registers and writes w_dma_budget minus that count as a plain 16-bit subtraction. If the count is larger than the budget, the result wraps to a large value. The existing test even pins that down: after two transfers totalling 0x1800 against 0x1700 left, it expects the wrapped result. Anything downstream that reads the budget as "room left" then believes there is plenty, and the sprite-tile stream can run past its list. I fix this in vdma_queue itself rather than in the budget's readers, so every reader sees a sane value. I compare count against budget and write 0 when the count is larger, otherwise the difference.

A count exactly equal to the budget still gives 0 through the subtraction. The transfer is still programmed and marked pending either way, so only the charge changes. I update the header comment to say the budget never drops below 0. In the test, I change the expectation for that over-budget case to 0 and reword its comment to match.